The monitor does not speak up when a drive's sector counter rises while the drive still reports S.M.A.R.T. O.K. A rise should show an amber frame and a tooltip note. Each new rise should bring one warning balloon and one mail. The session's tests must be able to check all of this.

The test fakes record only part of what the session does. The view fake keeps tray texts, border colours, a siren count and error balloons. CountingMail only counts SendReport calls. WarningMail is gaining a pure virtual SendRiseWarning, so CountingMail stops compiling unless it overrides it. I make it push each rise text into a Rises vector, so a test can check exactly which rises were mailed. The new view hooks (ShowWarningBalloon, SetTrayIconNote, ShowHistoryNotice) have empty defaults. Tests still cannot see them unless the fake records them.

I keep warning balloons in their own Warnings vector, apart from Balloons, so a test can tell a rise from a failure. Notes is a map keyed by slot. The session sets the note for every drive it reads in every tick, and clears it with an empty string, so keeping only the latest note per slot matches that. Notices is a vector because a notice is said once. Tests should pin down several things:
- The amber frame appears only on an O.K. drive that is not failing.
- Sleeping slots are skipped.
- A repeated rise brings no second balloon or mail.
- Nothing fires while WarnOnRisingSectorCounts is off.
- BalloonHints and SMTPWarnings each gate their own output.